The check, play and rip commands each catch Ctrl-C, SIGTERM and SIGHUP with their own handwritten setup. The setups differ: rip uses plain signal() and keeps its own temporary-file cleanup, and no command restores the earlier handlers. Signal handling for these commands should behave the same everywhere, be restored when no longer needed, and live in one place.

The check command sets a volatile sig_atomic_t flag from OnStop. It installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP and never puts the previous handlers back. Play does the same thing in CatchEndingSignals. The CliSupport temporary-output code hand-rolls its own sigaction loop, saves the previous actions in a global array and blocks the signals around file creation. Rip duplicates the temporary-file logic with std::signal. I want a single platform object, EndingSignalCatcher, that installs a handler for the ending signals and restores the previous ones when it goes out of scope. A companion, EndingSignalsHeld, blocks the signals for a critical section. I prefer this to a shared free function because a scoped object cannot forget the restore.

In check, OnStop keeps its job. The flag becomes std::atomic<bool>, which probably still needs a look for being lock-free in a handler, and a const catcher is held for RunCheck's duration. Play should test for an interrupt through a helper rather than compare against SIGINT directly. Rip moves onto TemporaryOutput. Tests should confirm that the earlier handlers come back after scope exit, and that a signal during a check stops the poll loop.